A command-line tool is wanted that can dump a meter's writable settings to a file, diff that file against a meter, and load it back. Today the device's own register addresses, bus-address and clock limits, and the rate and TC-rule tables live only inside the UI's system settings tab. A non-UI tool therefore cannot reuse them without depending on the GUI.

Right now the system settings tab's header carries the device parameters inside namespace system_settings. These are the holding registers adress_reg, rate_reg, delay_reg, journal_reg, crc_reg, serialnumber_reg, rule_tc_reg and ns0_reg. Next to them sit the bus-address bounds 1 to 247, last_clock for the signed 32-bit seconds count, and the `rates` and `rules_tc` tables. The new config command has to know exactly which cells the tabs write and which values they accept. If I copied these numbers into the CLI, the two copies could drift apart. So I am moving them into a settings/device_parameters.h that both sides include. The channel tab's per-channel register families are moving the same way, into settings/channel_settings.h.

The tab header will include the new header. The tab code probably still needs its names to resolve as before, so the new header should keep the same names and ideally the same namespace. Otherwise every use in the tab needs a look. I should check whether `<array>` is still needed here once the tables leave. A test should pin the register numbers, the 1–247 bounds, and the table sizes (6 rates, 5 rules) so both consumers stay in agreement.